When a scan finds an instrument that has an interrupted, unfinished settings write recorded in the working folder, the command-line scan says nothing about it. The operator should be told, just as other commands that reach an instrument are starting to tell them, so a half-written instrument is not left unnoticed.

Right now RunScan prints each found instrument, calls KeepFound, then reports garbled answers and how the search ended. It never checks whether any found instrument has an unfinished write on record, even though read, verify, report and backup are being taught to do this. The scan knows only a FoundInstrument (device type, prefix, serial number), not full DeviceSettings. So I use FoundIdentity, which builds a settings record with just those identifying fields, and pass it with options.dir to TellUnfinishedWrite. I do this only for found instruments whose identified flag is set, because an unidentified one has no trustworthy type or serial to match a journal entry against.

I put the notice after KeepFound and before the garbled and search-end messages, so the found lines print first. A scan that finds several instruments can raise several notices. A test should set up a journal entry for one serial, run a scan that finds it and one other instrument, and check that exactly one notice appears and that unidentified finds produce none.